Drawing and clearing large reports, with something like a hundred thousand texts and amounts, is slow because every text on a picture is a full rich-text graphics item. Texts should become lightweight plain-text items while the form tests still find the card texts they check.

In newSourceIsStoredWithoutVat the test walks the items of the main window's income cards scene. It picks out texts by a dynamic_cast to QGraphicsTextItem and checks that "Lohn" is among their plain texts. Scene texts and amounts are moving onto a common lighter base, PlainTextItem. AmountItem already derives from it, drops Q_OBJECT, and gets its own Type. Once they no longer inherit QGraphicsTextItem, that cast returns null for every item, the list stays empty, and the QVERIFY fails even though the form works.

I am switching the cast to PlainTextItem, which still offers toPlainText(). The include changes from QGraphicsTextItem to plaintextitem.h. I keep dynamic_cast rather than qgraphicsitem_cast on one subclass. TextItem and AmountItem carry different Type values, and one cast to the base catches both. The test still pins down that a newly saved source shows up on the cards at once. The same edit is needed in the other tests that collect scene texts.